Several test files each keep their own private copy of the same small helpers. These helpers render an element's print, a definition's or book's dump, or a node's tree print into a string through a level-0 printer. Some copies also go by other names, such as `printed`. I want one shared set in the common test support header so the tests stay consistent and easier to maintain.

Today every test file that checks printed output defines its own anonymous-namespace helper. Each one builds a string, creates a printer with level 0, a null stream and a pointer to that string, calls print, dump or print_tree on it, and returns the string. The book tests have dump_of and tree_of. The element tests have print_of and dump_of for definitions. The scan tests repeat dump_of. The syntax tree tests call the same thing printed. The bodies are identical apart from the call in the middle and, in the syntax tree copy, the printer's name.

I'll put one template in the shared testing header. It takes a callable that writes to the printer and returns the collected string. Thin inline overloads sit on top of it: print_of, dump_of for definition and for book, and tree_of. That way the printer setup exists in only one place. The header then needs to include book.h and definition.h. Each test file drops its local copy and adds using-declarations. The syntax tree tests rename their printed calls to tree_of. The existing expectations pin down the behavior, so the outputs should stay byte-for-byte the same.